When a mute or audio rebuild can copy the sound packets itself instead of cutting with ffmpeg, the progress bar does not move during that copy. On a long movie the run looks stuck. The bar should advance over the stage's share while the sound is copied, so users can see that work is going on.

Today make_sound first tries copy_kept_sound, which reads the source's Matroska sound frames in one pass through read_matroska_sound_frames. It falls back to ffmpeg only when that fails. Only the ffmpeg path has per-track progress, through the TrackProgress callback that rebuild_audio builds from slices of its range. The copy path gets no progress at all. Because the read goes through the movie in time order, the packet time t over in.info.duration is a fair measure of how far along the copy is. I'll give copy_kept_sound an optional ToolProgress, defaulted to empty so other callers are unaffected. I'll also give make_sound a separate `copying` progress for the whole range. The copy is one pass and not per track, so the track slices don't fit it. rebuild_audio passes run.progress.slice(from, to).

Inside the frame callback I report only when t passes the last report by at least a percent, which keeps the calls few. I clamp the value to 1.0 and skip reporting when the callback is empty or the duration is not positive. The test on the mute pipeline should check that some event for the mute stage lands strictly inside its band, above base plus one percent and below base plus span.